Loading a database folder trusts every table completely. A damaged or hand-edited file can claim an enormous record count. A number that is too big, or is "nan" or "1e400", goes straight into the game. A text line with a missing field quietly pulls the next line's values into the wrong record. A UTF-8 byte-order mark spoils the first value. None of this is reported.

Loading should stay bounded in memory and time. Bad values should be held to sane ranges, and each correction should be logged with the table path, record and field, without flooding the log.

Today readTableCount accepts the stored count whenever the remaining bytes can hold that many records of minRecordBytes. Otherwise it falls back to remaining()/minRecordBytes, which it casts straight to int32_t. That cast can overflow on a very large buffer. Nothing stops a count that fits the file but is still huge. On the text side, readIntField and readRealField hand the raw field to atoi and atof. atoi is undefined beyond the int range. atof lets NaN and infinity through, and garbage such as "12x" or a blank field reads as a number with no word in the log. The worst case is readTextField with a ',' delimiter: it consumes bytes until the next comma and runs straight through a newline. A line that is one field short therefore takes its last value from the start of the next line, and every later record shifts.

For counts, I clamp the "whole records" fallback to INT32_MAX before narrowing. Then I apply a maxRecords cap that defaults to the header's kTableRecordCap and log when it bites. The read-table templates pass the cap through, so readers of large records can name a smaller one. Text readers append record by record and have no count to check, so tableHasRoom gives them the same cap and logs it only once per table.

For line structure, I don't want the comma reader to consume the newline. The cleanest fix that keeps the existing API is to peek with sgetc. A ',' field stops in front of the '\n' and sets g_lineEnded. Any further ',' reads on that line return empty, and the line's closing '\n' read consumes the newline. That '\n' read moves g_lineEnded into g_lastLineShort and resets it, so callers can ask textLineEnded or textLineWasShort and refuse a short record. A trailing '\r' before the newline must still be trimmed in the comma path. When the stream is not good, the same flags must still advance, or a short final line would leave stale state. At end of file, the newline reader logs when the last line has no line end. Opening a text table skips a complete BOM and seeks back to 0 if only part of it matches. It also logs a file that is empty.

Number parsing moves to strtoll and strtod. Integers are clamped to the int32 range, and the log names any field that is out of range, has trailing non-blank text, or has no digits at all. Reals that are not finite become 0. An empty field reads as 0, but it is only logged when it sits inside a line that did not end early. A short line is already reported through the flags, and logging every missing field too would be noise.

Range checks get a per-table context: startTableChecks records the path and resets the counters, and both open functions call it. checkedInt and checkedReal clamp and log; NaN goes to a fallback value rather than to a bound. The float checkedReal forwards to the double one. checkedFlag only reports, because changing a flag's value would be a guess. logRecordRefused formats a reason. Every one of these goes through mayLogCheck, which stops after kTableCheckLines and prints a single "not logged" line, so one bad table cannot bury the log. The ground reader and the other table readers then need to call these checks; each of them still needs a look.

The tests should pin down several things. A file with a BOM, CRLF and a short middle line should read 1,2,3 / 4,5,0 / 6,7,8, with the short flag set only on the middle line. Oversized, garbage, NaN and overflowing numbers should be logged, while an empty field is not. The clamped values and the log text should appear, and logging should stop after its share. The record cap should log once, and a binary count above the cap should read only the cap.